Page-selection and preselection strings for a form ("name=number" for the page, "name=value" for the preselected value) are accepted as long as they contain an "=". The part before the "=" is never checked to be a plausible control name. Malformed entries should be logged as invalid and ignored, just like entries whose number doesn't parse. They should not be applied to some unexpected control.

Right now `velgSide` and `velgVerdi` both go through `delVedSisteLik`. It splits the text at its last "=" and, as far as the callers rely on it, only fails when there is no usable split. `velgSide` also rejects a value that doesn't convert with `toInt`. Whatever lands to the left of the "=" is used as a control name without question, though. A string such as "a b=3", or one whose left side contains odd punctuation, is treated as valid. With the split at the last "=", a left side can even contain earlier "=" characters. So the current validation covers the number but never the name.

`Postfilter::erIdentifikator` is already how the project judges whether a name is an identifier. I'll reuse it in both callers rather than write a second rule, which would risk disagreeing with the existing one. I'll keep `delVedSisteLik` as a pure splitter and update its comment to say the name must be a control name. In `velgSide` the name check folds into `ok`, so a bad name goes down the same logging path as a bad number and `nummer` becomes 0. In `velgVerdi` it joins the existing early return with the "Ugyldig forhåndsvalg ignorert" log. I still need to check that `erIdentifikator` is reachable from here and handles an empty name. Tests should cover a valid name passing, names with spaces or an extra "=" being logged and ignored, and an empty name.